The two float IPD getters, getHMDIPDinM and getHMDIPDScreenPos, each repeat the same steps: read the raw left and right values of a headset under the index check, convert them, and write both outputs. The duplication makes it easy for the two paths to drift apart. They should share one path, and their results must stay the same, including 0 for both raw values on a bad index.

Today readRawIpd sets left and right to 0, then overwrites them inside Registry::instance().withRecord when the index passes. Each float getter declares two uninitialised ints, calls that helper, and calls put twice with its own conversion. getHMDIPDinM uses ipdMetres for both sides. getHMDIPDScreenPos uses leftScreenPos for the left and rightScreenPos for the right. The only real difference between the two bodies is which conversion goes to which side.

I plan to fold the read, the conversion and both put calls into one helper. It takes the index, the two output pointers, and two plain function pointers of type float(*)(int), one per side, so the screen-position getter can pass different converters. Plain function pointers are enough because the converters take no state, and they avoid a template or std::function. The raw values still start at 0, so a failed index check still feeds 0 into the converters, and put still gets the output pointers unchanged, so its handling of null outputs stays the same. Inside the lambda the record parameter needs a new name, rec, so it does not shadow the local r. I should check that ipdMetres, leftScreenPos and rightScreenPos have exactly the signature float(int), so they convert to the function pointer type. Tests should cover a valid index and an invalid index for both getters, and confirm that the left and right outputs are not swapped.